Closing the MP3 sync window during a run asks nothing, and the run carries on out of sight. The window should ask whether to stop, and stay open with the run going if the DJ says No. A run stopped by closing should show how far it got the next time the window is opened, and any problems at the end should be reported instead of a flat "Sync Complete".

Today the window only overrides event(). The complete callback sets "Sync Complete", re-enables the button and clears the song fields. FormActivate always resets the label to "Waiting for SYNC". Closing during a run gives no prompt. I'll override closeEvent: if sync_ is running and not already stopping, ask through prompts().confirm. On No, ignore the event. On Yes, call sync_.stop() and let the close go ahead. The complete callback now carries an Mp3SyncReport, so I'll move its handling into a private ended() that shows mp3SyncStatus and, when the report is not clean, informs mp3SyncProblems. The new declined path goes back to "Waiting for SYNC".

If a run stops while the window is hidden, the status would be wiped out on the next activation. So I'll keep it in unseenEnd_, show it once in FormActivate, and clear it when a new run starts. The label shows service answers and must be plain text, not markup. Tests should check that answering No returns false from close(), leaves the window visible and the run going, and records the stop question in prompts.